The Workbench redraw benchmark only times redraws where nothing has changed. Units now keep their drawings and highlighted sides from one redraw to the next, so that figure can look good while the realistic case stays slow: a redraw right after one unit moved, as a nudge does, when every unit has to look for its highlighted sides again. I want that case measured at 500 and 5,000 units and held to the same bound as the plain redraw, within twice the Qt painter drawing the same lines, so a slow redraw after a move cannot go unnoticed.

Today WorkbenchRedraw invalidates and repaints the view in a loop, and CBenchRatio checks it against QtPainterSameLines at 500 and 5,000 units with a limit of 2.0, plus a growth check of 11.0 between the two sizes. With CUnitItem now caching its elevation draw list and its snap highlights, keyed on the view's snap revision, every iteration after the first reuses both caches. The benchmark then measures mostly the cache and never the highlight search. That search calls IsOnAlignmentEntity for every perimeter side of every unit, and it is the costly part.

The case that defeats the cache is a move. Offset calls ForgetDrawing on the moved item. Re-filing its alignment entries probably changes the snap revision, so every other unit's cached highlights go stale too. I'll add WorkbenchRedrawAfterMove. It takes the head of the item list, offsets it by 0.5 and flips the sign each iteration so the unit goes back and forth and never drifts away. Then it calls UpdateAlignmentEntities on that item, as a nudge does, and invalidates and repaints. Moving the unit through Offset and UpdateAlignmentEntities, rather than faking a revision bump, keeps the measured path the same as the real one. The cast to CUnitItem assumes the bench view holds only units, which the setup probably guarantees; that still needs a look.

I'll add two ratios, kMoved500 and kMoved5000, against the same painter runs with the same 2.0 limit. I'm leaving growth to the existing check on the plain redraw. Items processed is set the same way, from the range argument. The header comment needs a sentence explaining that units keep their drawings and highlights between redraws, and why the redraw after a move is measured as well.

The benchmark only pins the cost. Correctness lives in the GUI test: highlights must show only while two sides are in line, and a moved unit must take its drawing along and leave blank space behind. The benchmark should fail if the highlight search ever loses the cheap path, for example by walking the whole table for each side.